When a saved-test list reads its next page while scrolling and the database read fails, the list quietly stops as if it had reached its end. The operator sees a short list with no sign that entries are missing, and nothing short of a full reload ever reads further. A read that fails should never look like the end of a list. The list should keep what it has read and end in a visible row that says it is incomplete. Choosing that row, narrowing, or reloading should read again once the database is back.

Today `fetchMore` catches a `TovixError` from `readPage` and sets `m_atEnd = true`. After that, `canFetchMore` returns false and the combo box's popup never asks again. `rowCount` is still the stored entries plus the first entry, so nothing tells the list apart from a complete one. The existing test only pins down that `setPrefix` on a closed database throws and leaves the row count at 1. It says nothing about a failure in the middle of a list, which is the case that actually misleads the operator.

I want the failed read to leave the list "cut". The rows read so far stay, and one extra row is added at the end that says the list is not read whole. `canFetchMore` stays false while the list is cut, so the popup cannot loop on a dead database. I can't put a message box inside the popup, so `fetchMore` emits a signal carrying the error number and description. The window can then decide what to show. Reading on from the cut point is a public step that throws like any other read. If it fails, the cut stays in place. If it succeeds, the marker row is replaced by the next page of the list. I prefer this to silently retrying on every scroll, or to treating the failure as the end with a flag the window has to poll.

The marker row needs care. It must show the fixed text and return an invalid `Qt::UserRole`, so nothing takes it for a stored test. It must not be found by `findFetched`. It must sit at index `m_entries.size() + 1`, so rows are inserted and removed around it rather than after it. `data` currently indexes `m_entries[row - 1]` for any row after 0, so it needs a bound check, or the marker row would read past the vector.

Narrowing and reloading change too. I no longer want a failed `setPrefix` or `reload` to leave the previous list in place. That would show entries that do not match the typed prefix. Instead the model takes the new prefix and shows that list cut before its first entry: the first entry plus the marker row. A look-up for the other list, such as `revealValue`, still leaves the list exactly as it was on failure. So `resetTo` needs a way for its caller to choose which outcome it wants on failure.

The test should build more than one page of tests, `PageSize + 3`, then close the database and call `fetchMore`. It should check that exactly one signal arrives, carrying "The database is not open.". The list should now be cut at `PageSize + 2` rows, with the marker text, no rowid, no fetch and no `findFetched` match. It should check that `revealValue` and reading on both throw without changing the rows. After reopening, reading on should complete the list to `n + 1` rows with no further signal. Finally, closing the database again should show `setPrefix` keeping the new prefix with two rows, and `reload` staying cut until the database is back. Building a model on a closed database should still throw.